The connect dialog's options tab has no way to say whether files should be checked after a transfer. A user cannot turn post-transfer verification on or off per site. It also cannot be kept in a saved profile or carried over in the CURRENT settings the way the MLSD toggle is. I'd like a "verify after transfer" checkbox, checked by default. It should load from the chosen profile, default to on when the profile has no value, and be remembered with the other current options when connecting. It should also be written back when the profile is saved.

Today the option page of TConnectForm has a row of per-connection settings that follow one pattern: encryption, file-name encoding and the "use MLSD" checkbox. UseMlsdBox is created checked. ProfileNameBoxChange reads it from the selected section with ReadBool defaulting to true, and SaveBtnClick writes it with WriteBool. It also appears in CurrentKeys, so the OK path stores it under CURRENT. Nothing similar exists for verification after a transfer, so the setting has nowhere to live.

The cleanest route is to copy the UseMlsdBox pattern exactly rather than invent a separate storage path. I'll add a VerifyBox member checked by default and put it in the form right after the MLSD row. It gets read in ProfileNameBoxChange under a "VERIFY" key with default true, written in SaveBtnClick, and listed in CurrentKeys. Going through CurrentKeys matters because that table probably drives both loading and storing the CURRENT section. One entry should then give the OK-button round trip for free, without hand-written reads and writes that could drift from the MLSD handling. Whatever transfer code acts on the flag probably reads it from the stored settings, and that still needs a look.

On edge cases, the default must be on. A profile or CURRENT section that predates the key must behave as before, with the box ticked. Because CURRENT holds shared options and the profile overrides them on selection, a profile with VERIFY=0 has to clear the box even though CURRENT did not set it.

The existing test that fills the first tab from a profile is the natural place to pin this down. I'll give the "site" section VERIFY=0 and assert that the box is ticked on creation, since CURRENT has no value and the default holds. Once the profile is chosen, the box should be unticked. After OK, CURRENT should hold "0". Then I tick the box, click Save, and expect "1" under the site section, mirroring the USEMLSD assertions line for line.